In the preset library window, several controls give no tooltip on hover, while the neighbouring buttons already explain themselves. These are the search box, the preset list, the Favourite checkbox, the tags and notes fields and the Close button. A user cannot tell from hovering that the search must match every word typed, or that clicking or arrowing through the list sends the preset to the pedal straight away. Nor can they tell that favourites sort first, or where tags and notes are kept. Each of these controls should carry a short, plain explanation, matching the style of the existing button tooltips.

In createControls, the buttons go through the button helper, which takes a tooltip string. Most of them already pass a sentence such as "Adds the selected presets to the set list". The exception is btnClose, which passes an empty QString, so it shows nothing on hover. The other widgets are built directly with new: edtSearch, lstPresets, chkFavourite, edtTags and edtNotes. They get an object name and sometimes a placeholder, but never a tooltip. The placeholders "Search names, notes and tags" and "Tags, separated by commas" say what to type. They do not say how the search behaves or where the data ends up. Placeholders also vanish once the field has text.

The lowest-risk fix is a setToolTip call beside each widget's existing setup, plus a real string for btnClose in place of the empty QString. I am not adding a helper for the plain widgets. Each is built differently and only needs one line. Pushing them through the button helper would also be wrong, because they are not buttons.

The wording has to describe behaviour that already exists, so I need to check it against the code. The search tooltip says every typed word must appear somewhere in the name, notes or tags. I should confirm the filter really ANDs the words and does not match a single phrase. The list tooltip says a click, the arrow keys or Return choose a preset and send it to the pedal at once. That matches the comment that a double click chooses. Still, I should check that current-item changes really trigger the send, not only activation. I also need to confirm that favourites sort first, and that tags and notes are stored in the library's index and not in the preset file. Every string stays a QStringLiteral so it matches the rest of the file.

A test can look up each widget by its object name (edtSearch, lstPresets, chkFavourite, edtTags, edtNotes, btnClose) and assert that toolTip() is not empty. A stricter test would compare the exact text, so that a later rewording is a deliberate choice. It may also be worth checking that every button made by the helper now has a tooltip, since btnClose was the only gap in that group.